Today every call to query the LAN robot list sends a discovery datagram. A web page reloaded in a loop, or many clients asking at once, can therefore flood the LAN. Querying should send at most one datagram per short interval, whoever asks, while callers still see success.

Right now Query() reads the discovery address and port from the settings and sends a datagram every time it is called. Answers arrive later through onReply. Nothing limits how often this happens, so repeated page loads turn directly into LAN traffic. I want a gap after each datagram that is sent. I will create a platform timer from the loop in the constructor, and its tick disables it. Query() returns true early while the timer is enabled. That is honest, because the answers to the last datagram are still coming in. After a successful send I set the interval to kQueryGapMs, which is 2000, and enable the timer.

A failed send does not start the gap, so a retry can go out at once. A query skipped inside the gap must not reset who counts as online. The test should show that five quick queries within the gap still leave exactly one datagram and the robot still online, and that after the gap the next query goes out.